The simulated device library cannot yet exercise how the tool behaves when the vendor library misbehaves. It cannot make an entry point crash, hang, or take a while and give up when a signal arrives, and it cannot crash while being unloaded. End-to-end tests for interrupts, held firmware and configuration writes, and crashes therefore have nothing to run against. The simulation should also hold its journal open the way a real vendor log would, so tests can catch a tool that leaves a standard descriptor closed. Each journal line must survive an abrupt crash.

Today every entry point does its work at once. The journal is written by getenv-ing TOLVARINE_SIM_JOURNAL, fopen-ing it in append mode, vfprintf-ing and closing it on every call. Nothing in the library waits or aborts, so a scenario can only shape data and failures, not timing or crashes. The Scenario struct now carries a list of slow calls, each a name and a millisecond count or kForever, plus a crash name that is either an entry point or "unload". The library has to act on them.

I want one helper that each entry point calls before its work. If the scenario's crash names this call, it journals "<call> crashes" and aborts. If a slow call matches, it journals the wait, then sleeps with nanosleep and resumes with the remaining time. On EINTR it journals "gives up: interrupted" and reports failure, which is how many real libraries treat EINTR. A forever wait sleeps in hour-long chunks and ignores signals completely, so a test can show that the tool does not hang waiting for a call that never returns. Each entry point then fails in its own natural way. Enumeration reports a count of 0 and a null list, opening returns null, and the firmware update fails with status 4 and a reason saying the device needs a new update. The configuration writes and the picture save fail with an interrupted reason. tq_CloseDevice, tq_ReleaseDevices and tq_GetLastError still do their work, since a close that refuses to close would only confuse the tests. tq_Read only waits when nothing is pending, because a device with data answers at once.

The unload crash needs a destructor function. It must not reach into the state returned by S(). That is a function-local static, and its destructor may already have run by then. So LoadState copies the flag into a plain global that the destructor reads.

The journal has to change for two reasons. First, an abort right after a call must not lose the line. A single write on a raw descriptor gets the line to the file before the next instruction runs, so I format into a string with vsnprintf, using a va_copy for the second pass, and write the whole line in a loop that retries on EINTR. Second, a real vendor library opens its log once and keeps it. If the tool starts with stdout closed, that log takes descriptor 1 and the tool's output lands in it. Opening the journal once with O_CLOEXEC, lazily in a static, reproduces that. Reopening per call would hide the problem.

Other pieces move with this. The scenario parser probably needs to read the new slow and crash entries, and that still needs a look. The wrappers hold interrupts around the firmware update and the configuration writes. The harness sends signals, closes chosen descriptors and disables core dumps so aborts stay cheap.

Tests should pin down several things. A crash in a named call leaves its "crashes" line as the journal's last entry, and the tool reports it. An interrupt during a slow tq_Read or enumeration ends the call with failure and a "gives up" line. An interrupt during a slow firmware update or configuration write probably does not cut it short, because the hold keeps the signal away until the call returns. A forever wait still lets the tool stop on a signal. A crash at unload is journaled. With stdout closed at start, the tool's output does not end up in the journal.